Two end-to-end test suites each build the real window the same way: libmpv with sound turned off, the main form loaded and shown offscreen. Each also does its own teardown and its own row clicks. This duplicated setup means the two suites can drift apart. The shared test fixture header should offer one common way to start the real player and window and to click a list row, so both suites use the same code.

Right now the fixture header gives AppTest, which has settings, a fake message box and a fake web. The end-to-end suite and the MPRIS suite each declare their own player and form members. Each fills in MpvOptions with audioOutput "null", creates an MpvMediaPlayer, builds a MainForm over it, checks Load() and calls ShowAfterLoad(). Each also resets both in TearDown. Only the end-to-end suite asserts Available(), and the MPRIS suite clicks by raw coordinates instead of by row. I'll add a RealPlayerTest subclass of AppTest to the header. It holds the player and the form, and it resets the form before the player on teardown, because the form is built over the player. A StartPlayer() call creates both after services are set, since MPRIS has to call SetServices first. A ClickRow(row, button) helper works out y from core().RowHeight, and the button parameter leaves room for right clicks.

The header then needs main_form.h, media_player.h and QTest. Those includes can be dropped from the suites. The end-to-end suite currently sets noDataTimeoutMs to 2000, which the shared start does not. Its dead-candidate test relied on that, so that test probably moves out, with core tests covering candidates instead. Every suite should still start and play a song, and the MPRIS click should reach row 0 as it did before.